The Quillo application object exposes its internal state as public data members. The search provider, the projected sheets and derived sheet, the status text, the status bubble and the redraw flags are all open fields, and tests read and assign them directly. Any part of the code can therefore change this state without the app knowing, and the tests are tied to the object's layout. The app should keep this state private and offer narrow read access plus explicit operations instead. The tests should use that surface and still pass. The touched test sources should also follow the project's formatting.

Today the workbook search tests reach into the application through a public field. RefreshReindexesTheApplicationsCatalogue reads f.app.search.catalog to count entries with stats().entries and to check contains() for cell resource ids after the cells are retyped. Those assertions only compile while search stays a public member of QuilloApp. The same pattern appears elsewhere. Other tests assign f.app.status, f.app.active_sheet and f.app.redraw_requested, and they read f.app.projected_sheets, f.app.derived_sheet and f.app.bubble. Anything can mutate these behind the app's back.

The fix is to stop treating QuilloApp as a bag of fields. State that belongs together moves behind accessors. Projection data (sheet names, projected sheets, derived sheet, workbook heads, active sheet) sits behind one accessor. Status text, summary, active format and the bubble sit behind another. The redraw flag gets needs_redraw() and request_redraw(), and bounds get bounds(). The search provider gets a search() accessor. For this file the only semantic change is therefore f.app.search becoming f.app.search(). The test still dereferences .catalog on what comes back, so the accessor probably returns the WorkbookSearchProvider by reference, and the catalog pointer inside it stays reachable.

I could also add forwarding methods on QuilloApp, such as a search_stats() or catalog_contains(), so that tests never touch the provider. I am not doing that. It would grow the app's interface with one method per question a test wants to ask. Handing out the provider read-only keeps the app small, and the tests keep exercising the real catalog. Likewise I leave f.app.search_provider() alone. It already returns the providers the test uses, and the test still calls provider.search() on them. The unit tests that build a WorkbookSearchProvider directly through build_search_catalog and resolve addresses are unaffected in meaning.

While touching these files I am running the formatter over them, which accounts for the rest of the churn here. The trailing comments on the pushed cells lose their extra alignment spaces. The EXPECT_EQ on the sheet result and the expected_a1 and expected_b1 initialisers are rewrapped, and the others array of ActionAddress is packed into one braced line. None of this changes values. The expected SearchResult fields stay the same: "Sheet cells", the qualified name, the open address, the subtitle such as "10 · =A1*2", nullopt and 0.0. The implementation's upsert call in update_search_catalog gets the same rewrap with no logic change.

The other test files need the matching updates. Direct assignments to status, active_format and active_sheet become calls on the status line and the projection. Reads of status_summary and bubble go through status_line(). The damage test can no longer assign bounds_rect, so it compares against bounds() and triggers redraw through request_redraw(). I still need to check that dropping the explicit bounds assignment leaves that test meaningful. Any non-test code that writes these fields also has to move to the new operations, and I still need to search for those writers.

The existing assertions already pin the behaviour that matters, so I am not adding tests. The fresh app's catalogue holds exactly one entry, the sheet alone. Clearing B1 removes its resource from the catalogue and keeps A1's. Renaming the sheet reindexes it. If these keep passing against the accessors, the encapsulation has not changed what refresh_after_change feeds into search. A failure would point at the accessor handing out a stale or copied provider instead of the live one.